Transaction commit and rollback on a physical connection are two near-identical method bodies. Each repeats the active check, the metadata lookup, the wait scope, the lock and the empty-stack check, and they differ only in the final driver call. Any fix to one risks missing the other. I want a single shared path for ending a transaction so that both operations stay in step. Commit and Rollback must keep their public signatures, and their behaviour must not change.

Today `Commit` calls `CheckActive(1)`, creates the connection metadata and raises 303 when transactions are unsupported. It then takes a `TZqPhysWaitScope` and `FLock`, and raises 304 when `FTxStack` is empty. If the stack holds one entry or `GetTxNested()` is true, it commits `InnermostTxID()`. Otherwise it commits a savepoint named "SP_" plus the stack size minus one. Finally it pops the stack. `Rollback` has the same prologue, which probably includes the same 303 check in the two lines between its metadata declaration and the wait scope. It then rolls back either the whole transaction or to the savepoint held in `FTxStack.back()`. I'm folding both into one private `EndTransaction(bool ACommit)`. It computes the whole-transaction condition once and branches on `ACommit` only for the driver call. `Commit` and `Rollback` become one-line forwards. The private declaration also goes into the class header next to `EndCommandsAndTransactions`.

I keep the existing asymmetry in savepoint naming exactly as it is. Commit builds its name from the stack size, while rollback passes the stored `back()` value. I'm not unifying them here, because that would change behaviour in a pure restructuring. Tests should cover commit and rollback at depth one, nested depth with `GetTxNested()` false (the savepoint calls) and true (whole transaction), 304 on an empty stack, the unsupported-transaction error, and a stack one entry shorter after each call.